Two storage-file recovery tests build the same crash scenario by hand. Each commits one record, starts a second commit, and stops the storage after the pages are written, so the open flag stays set and the journal is complete. The copies have already drifted: one checks that the interrupted commit reports success and the other ignores the result. I want that scenario written once and shared by both tests, so they cannot drift further and more recovery tests can reuse it. Neither test's checks or outcome should change.

Today `FlagLeftSetWithItsJournalRecoversTheLastCommit` and `JournalNewerThanTheHeaderRecoversWithoutTheFlag` each run the same steps. They open a `MemoryStorage` and call `NewDatabase`, create tree "t", insert key 1 "kept", commit, and dump the result as the committed state. Then they insert key 2 "lost", call `FailAfter(io.Operations() + 5, Fault::Stop)`, commit again, snapshot with `Restart::ProcessDied`, and reset the file. The only difference is that the first wraps the second commit in `EXPECT_TRUE` and the second calls it bare. The comment explaining the five operations (journal header, image, flush; flag; pages) lives only in the first test.

I'll move the sequence into a helper that returns two things: the dump of the last completed commit and the snapshot of files. A small struct `InterruptedCommit` carries both. I name the helper `StopCommitAfterItsPages` after the point where the commit stops. The explanatory comment moves onto the struct and helper, so the operation count is documented where it is used. I considered a fixture class, but the only shared state is this one scenario. A plain function returning a value keeps each test's own mutation of the files visible and local.

There is one catch with gtest. `ASSERT_TRUE` returns from the enclosing function, so it cannot appear in a function that returns a value. The helper therefore uses `EXPECT_TRUE` for the setup steps. A setup failure then no longer aborts early. It still marks the test failed, and the later checks on the recovered dump will fail too, which is acceptable. The second commit keeps `EXPECT_TRUE`, with the note that a dead process never learns otherwise. So the second test now also checks that the interrupted commit reports success, which makes the two agree.

Lifetimes need a look. Inside the helper, `io` is declared before `file`, so when the function returns `file` is destroyed first and then `io`. That is the same order as the old explicit `file.reset()` followed by the end of the test scope. The snapshot is taken before either goes away and is returned by value, so nothing refers back to the dead storage. In the tests, `file` is no longer a leftover variable that gets reassigned. It becomes a fresh `std::unique_ptr<StorageFile>` initialised from `openStorageFile(kPath, restarted)`.

Both tests bind references to the returned struct's members, `files` and `committed`. That lets the existing bodies stay unchanged, including the second test's edits to `files[kPath]`. Those edits roll the header transaction back by one and clear the open flag. The reference to `files` has to be non-const so `operator[]` and `StoreBig32` still work on the same map that `MemoryStorage restarted(files)` later copies from.

The tests keep pinning what they did before. In the first, the journal file exists and the open flag reads 1 in the snapshot. After restart the dump equals the committed state and the flag is cleared to 0. In the second, with the flag cleared and the header one transaction behind, the complete, newer journal alone still recovers the committed state. It then goes on to check that an incomplete journal with the flag set is refused. No production code changes. The only behavioural difference is the added check on the second test's interrupted commit.